The offline renderer can only drive VST 2.4 plug-ins. It talks to the AEffect and the answering host directly. We want to render files through VST 3 plug-ins as well, with the same streaming, precision choice, tail and cancellation. Users should get one render path whatever the plug-in's format, and existing VST 2.4 callers should keep working unchanged.

Today the header declares one Render, taking a Plugin and a VstHost. Its body reads numInputs and numOutputs off the AEffect. It checks the flags for replacing and double-replacing itself and calls resume, the process callbacks and suspend. It takes the reported delay from effect.initialDelay. All of that is VST 2.4 specific. A second renderer for VST 3 would duplicate the chunking, channel mapping and tail logic.

I'll declare a Render over the format-neutral PluginInstance interface. It starts processing, runs blocks in the settings' precision, feeds silence for the tail and stops. The old Plugin/VstHost overload stays declared, with its comment narrowed to the VST 2.4 specifics, so existing callers don't change. It can probably wrap the plug-in in a Vst2Instance and forward. The capability checks move behind StartProcessing, which fails for a sample size the plug-in can't handle. The "try --precision single" message needs to survive there. ReportedDelay becomes a plain clamp on Latency(), still ignoring negative values or delays over a minute. Tests should pin down that the VST 2.4 path renders byte-identical output and still refuses double precision when unsupported. They should also check that mono input and cancellation behave the same through either overload.